The per-frame drawing path repeats work that TransformMesh has already done. For every face it draws, DrawFacingFaces goes back to MeshFaces and cuts each corner number to 16 bits again. MeshRows walks ViewVertices and cuts each y to 16 bits, although the screen rows already sit in ScreenY in that form. On large meshes this costs time every frame for nothing. I want the facing-face walk and the row-band computation to be cheaper. The faces drawn, their order and the rows returned must stay exactly as they are now.

Today DrawFacingFaces looks up each ordered entry with `faces[order[position - 1].face - 1]`. It then runs WrapU16 on a, b and c before it indexes ScreenX and ScreenY for the winding test. MeshRows loops over every vertex and takes `Wrap16(ViewVertices[k].y)`. It folds that into a running min and max, seeded as a crossed pair, then clamps the result to kAllRows. Both loops run every frame. The faces stay the same through a scene, so wrapping their corner numbers every frame is repeated work. The vertex rows already exist in 16-bit form once the view is done.

TransformMesh now keeps a FaceCorners table indexed by face number, holding the wrapped corner numbers. It refreshes the table only when the faces change. In the facing loop I can read `FaceCorners[order[position - 1].face]` directly and drop the MeshFaces pointer. The table is 1-based like the face numbers in FaceOrder, so there is no minus one. The corners keep the same 1-based form that ScreenX and ScreenY are indexed by.

For MeshRows, ScreenY (offset by one) already holds each view y cut to 16 bits. Both view paths write the low 16 bits, sign-extended. So reading ScreenY gives the same values as `Wrap16(ViewVertices[k].y)` did. Since they are int16_t, I can take min and max eight at a time with SSE2 `_mm_min_epi16`/`_mm_max_epi16` over unaligned loads. I reduce the two registers with a shuffle fold and finish the remainder with a scalar loop. I stay with SSE2 words rather than SSE4.1's minpos, which is unsigned and not baseline. The fold takes the pick operation as a function pointer so min and max share one routine. Captureless lambdas convert to that, and the compiler will probably inline it.

Edge cases need care. With fewer than eight vertices the vector loop never runs. The folds then return INT16_MAX and INT16_MIN, the tail handles everything, and an empty mesh leaves top above bottom. Widening to int32 and applying the old `min(kAllRows.last + 1, …)` and `max(kAllRows.first - 1, …)` keeps the crossed result for no vertices. The final clamp stays as before, so vertices all above or all below the screen still give an empty band. The 16-bit extremes, -32768 and 32767, must survive the signed compares and come out clamped to 0 and 199.

The header comment for MeshRows should say the band comes from ScreenY, not ViewVertices. The MeshRows test now has to fill ScreenY at k + 1 instead of ViewVertices. The cases about cutting to low 16 bits move upstream into the view code, so they no longer belong here. In their place the test should pin the full 16-bit extremes. It should also cover a vector longer than eight, with the extremes placed past the first block and in the tail. That catches a broken fold or a skipped remainder. The empty-mesh and off-screen cases stay.